During a level, the text that appears over the board is not handled the same way every time. The undo notice ("Push undone", with its cost in seconds) is written straight onto the board's top row with nothing behind it, and a hint asked for right after an undo can land on top of it. Every message a level shows should sit on a dark band over the board: the restart question, the undo note, a hint, out of time and unsolvable. None should reach the side panel's clock, score and lives, and none should run into another.

In `drawLevel`, the Playing and Won phases call `hintDraw` first. Then, while `undoShownMs` is positive, they build the undo note in a small char buffer and put it down with `txtWriteCenter` at `boardScreenX(BOARD_SIZE * CELL_SIZE / 2)`, `boardScreenY(2)`. That is bare text with no band behind it, and it is drawn whatever the hint is doing. The restart question, out of time and unsolvable all go through `drawBoardMessage`, which lays a band across the board's width at its vertical centre. So the undo note is the one message that is neither banded nor kept apart from the others, and that is where the collision with a hint comes from.

I can't move the undo note into the centre band with `drawBoardMessage`. The centre is where "Restart Level?" appears, and a player can undo and then ask to restart within the note's lifetime. Instead I'll give the note its own one-line band along the board's top. It gets the same `txtDrawBand` call, with its centre placed so the band starts just under `BOARD_TOP`. The band height is worked out from the font: 8 plus the character height plus 2. That leaves the centre band free. For the hint I'll simply not draw the note unless `hintState()` is `Idle`. A hint asked for after an undo matters more than a reminder of what the undo cost. Stacking the two would need a second layout, so while a hint is thinking or showing, the board's strips belong to it.

The prompts in the same function get `inputPromptName(CTRL_A)` and `inputPromptName(CTRL_B)` in place of the literal button letters. That is probably related work on handheld button names. The test still expects the text "Press A to confirm", so with the default keys it has to keep producing "A".

The test needs levels that reach each message. `startPlaying` currently always writes `{"1#1"}`. I'll give it a `rows` parameter that defaults to that, so an unsolvable level with a single row `"1"` can be built. Out of time uses a one-second level and about 70 frames. The hint comes from pressing `BTN_HELP2` once. Its search may finish before the frame being examined, so either "Thinking..." or "No way to win from here" counts as found. The undo case moves the cursor down and left by holding the keys for 60 frames each, then steps right twice onto a brick. It then holds B while pressing right to push, waits 30 frames, and presses Y.

For each case I record text boxes for one frame, using the recording switch in the text module. Every box must lie wholly in the panel (right edge at or before `BOARD_LEFT`) or wholly on the board (between `BOARD_LEFT` and `BOARD_LEFT + BOARD_SIZE * CELL_SIZE`). No two boxes may overlap, except two panel boxes, since the panel headings and numbers are the theme's own layout. For the expected message, the row two pixels above its text must be one colour from `BOARD_LEFT + 1` to one pixel short of the board's right edge. That is what tells the band apart from bare text over bricks. If the message is never found, the test prints all the recorded texts. Each case ends with `cleanUpGame` so the next one starts fresh.

A few edges need care. The two-pixel probe depends on the text's top being inside the band's padding, which the 8-pixel allowance gives. The band check asserts and stops at the first bad pixel, so one failure doesn't flood the output. `SCOPED_TRACE` names which message failed.